When saving a new patient fails before anything reaches the database, the rollback throws away every pending edit in memory, both diary and patient, not only the new row. The user loses other typed changes that never got saved. On such a failure only the new patient row should go. When the patient was already written, memory should still be cleared to match the database.

Today fdqMainNewRecord starts a transaction, calls ds.applyUpdates(), then appends a diary row to fdqData. Any exception rolls back the transaction and calls cancelUpdates on both fdqData and ds. That is right once the patient has been applied: the database no longer holds those rows, so memory must not show them. But if applyUpdates itself throws, nothing was written. Cancelling every pending update on ds then also discards unrelated edits the user typed and has not yet saved.

I'll record whether applyUpdates finished, using a flag set right after it returns. In the catch, if it finished, I keep the full cancel of both datasets. If not, I call ds.revertRecord() so only the new record is dropped and other pending changes stay. The cleanup keeps its own try/catch, and the original exception is still rethrown. A test should make applyUpdates fail while another row has pending edits. It should check that the new row is gone, the other edits remain, and the exception still propagates.